Labels in a batch often repeat a field's position, font, block and bar-code settings while only its data changes from label to label, as with serial numbers. The reader's field memory only helps when the whole field text repeats, so each of these fields has every command before its ^FD run again on every label. Those commands should be reused when the field's place, their text and the state they start from are the same. What gets drawn, and the warnings raised, must match a reader that reads everything afresh, including when the reader is copied.

Today lerCampo numbers each field by its place in the label and asks memoria_.passo what to do with it. Guardar and Repetir only pay off when the whole field text has been seen before at that place. When the data differs, the answer is Ler and executarCampo runs every command of the field from the start. For a field like ^FO2,2^BY2,4^A0N,20^FDvaria with changing data, the origin, bar-code defaults and font are parsed and applied again each time, although they leave exactly the same state behind.

I want a second, narrower memory for the Ler path. It is kept per place, holds the text before ^FD, and is reused only when that text and the contexto() it starts from both match what was seen last time. In that case I restore what the prefix left: campo_, formato_ and origem_. I also replay its warnings through avisar and clear aposSeparador_, then read from ^FD onwards. executarCampo gets a start offset so the data part can be read on its own. I could have widened the key of MemoriaCampos or stored the prefix inside CampoLido. That memory, however, is about whole fields and their three-step rule, and mixing a partial reading into it would muddy when a field counts as repeated. A separate structure indexed like memoria_ stays simple. I bound it by MemoriaCampos::kLugares so it cannot grow past what the field memory allows.

Not every prefix can be replayed from state alone. In guardarPrefixo I run the prefix command by command with avisosGuardados_ pointing at the stored warnings. I keep the result only if every command resolved through entrada to a field command (comandoDeCampo) that is not separadorCampo, none came back truncated, and etiqueta_.operacoes did not grow. A prefix that draws something, or carries a command whose effect lies outside campo_, formato_ and origem_, is simply read each time and stays unmarked. A field with no ^FD, or with ^FD at position 0, takes the old path untouched.

Copying the reader needs care. The copy's field memory does not carry over, so the prefixes should not either. The holder gets a copy constructor and assignment that leave the target empty, which lets the Interpretador keep its default copy behaviour.

The equivalence test is what pins this down: a reader with memory must produce what a reader without it produces. The cases should alternate the data of a field with a non-trivial prefix (values 1, 2, 1, 2, 1). That way the stored prefix is reused while the data keeps changing, and the whole-field memory also sees a value recur across labels. The varying field must be followed by another field before ^XZ, so that it is read through the memory rather than being the final field. One case should also change the state before the prefix, for example by adding ^LH and ^CI at the label start, so the context check is exercised. The DPL cases should move the same way for symmetry, with "um" and "dois" alternating.

It is also worth checking in the interpreter that ContextoCampo has an equality that covers everything a prefix reads. If it misses something, such as a default set by ^CF outside the field, a stale state could be restored. The existing ^CFB case helps catch that.